The Stitch and Astrophotography tabs of the capture panel host are empty placeholder widgets. Switching to Stitch always prepares a strip in one fixed direction and lays out the viewscreen for it. Switching to Astrophotography always sets the additive frame count to zero. The user cannot choose the stitch direction, take the stitch photo or set how many frames to stack. Both tabs should show their real control panels and drive the document from what those controls hold. The benchmark and screenshot tools also need to reach these panels.

Today CViewMain builds a real panel only for the Normal tab. Indices StitchTab through TimeTab each get a bare QWidget. OnTabChanged covers for the missing controls with two constants in an anonymous namespace: kDefaultStitchDirection, which is 1 (the left arrow), and kDefaultAdditiveFrames, which is 0. On StitchTab it calls PrepareStitchStrip with the fixed direction, then sizeViewscreen(400, 260), then LayoutStitch on the viewscreen. On AstroTab it clears the strip and sets the frame count to the constant. The document always sees defaults, whatever the user would want.

Now that CCapStitchDlg and CCapAstroDlg exist, I build them the same way as the Normal panel. I create each one and give it the document. The Stitch panel also needs the viewscreen, because its layout depends on it. I only hand that over when a document exists, whereas the old code guarded access to the viewscreen by checking the pointer that viewscreen() returned. TimeTab stays a plain QWidget for now. The loop that shows only the Normal tab at start still covers all four entries.

For the tab switch I want the panel to own its selection. I could keep the constants and read widget state from CViewMain. It is cleaner for CCapStitchDlg to expose ApplyStitchSelection, which prepares the strip for the checked arrow, sizes the viewscreen and lays it out. CCapAstroDlg gets ReadAdditiveFrames, which pushes the slider value into the document. Then CViewMain does not need to know about arrows or sliders, and the constants go away. The Stitch case still sets additive frames to 0 and returns early. The Astro case still clears the strip with PrepareStitchStrip(0) before reading the slider. I need to check that ApplyStitchSelection really sizes the viewscreen to 400 by 260, or to whatever the panel deems right, because CViewMain no longer does it in that case.

Pane resizing also concerns the Stitch panel, so SetSplitters should forward both splitters to it as well as storing them. One edge case: SetSplitters now dereferences stitchPanel(), which is always built in the constructor, so that is fine. I also add stitchPanel() and astroPanel() accessors, with forward declarations in the header, so the tools can reach the panels. The stream bench can then pick the Astro tab and set the slider, or pick the Stitch tab and take a stitch photo. The screenshot tool can do the same with --stitch.

Tests should pin down three things. Switching to Astro applies the current slider value, not zero. Switching to Stitch prepares the strip for the checked direction and lays out the viewscreen. Changing the slider while on Astro changes the document's frame count. A run with no document should still build and switch tabs without touching the viewscreen.